Data-entry operators coming from the old system expect Enter to move to the next field, but the screens only do that with Tab. We want an option in the File menu, "Enter passa ao próximo campo", off by default, that each user can turn on or off, with the choice remembered between sessions. The Help menu's keyboard letter also clashes with another menu in the bar, so Alt shortcuts are ambiguous and need fixing. The status bar should also show some indication while the application waits on the database, so a slow query doesn't look like a hang.

Right now the main window's File menu holds only "&Sair", and no user can change how Enter behaves. The behaviour itself belongs in the form layer, so I expect a small global switch next to TForm, here called EnterAsTab with a static setEnabled. The main window only owns the user's choice. I add a checkable action named actionEnterAsTab to the File menu and set its checked state from QSettings under "tela/enter-passa-campo". A missing value reads as false, which gives the off default for free. I call EnterAsTab::setEnabled right away so the preference takes effect before any screen opens. The toggled handler then both applies the new state and writes it back to the settings. A separator keeps the option apart from "Sair".

The Help menu is currently "A&juda", so its Alt letter is j. That letter probably collides with the window menu's title, which I still need to confirm. Arquivo already takes a, so "&Ajuda" won't work. "Aj&uda" gives u, which I think is free. The "&Ajuda desta tela" item inside the menu is its own scope and can stay as it is. To stop this from coming back, a test should walk the menu bar and every menu. It should check that no two sibling actions share a mnemonic, skipping escaped "&&" and texts with none. The new "&Enter…" item must not collide with "&Sair" either, and e against s is fine.

For the database wait, I attach a DatabaseWaitBar widget to the status bar. I create it without keeping a pointer, since the status bar owns it and it probably handles its own signals. The session labels created before it stay unchanged. Tests should pin down that the action exists by object name, that it is unchecked with empty settings, and that toggling it persists the value and flips the global switch. They should also cover the mnemonic uniqueness check.